Several test suites each carry their own private copy of the same small helpers. These include bounded polling, reading a process's command line from /proc, and generating test bytes. The copies have already drifted apart in poll interval, default limit and seed. They should be shared so the suites behave alike and fixes land once.

This engine end-to-end test file defines its own `eventually` template, which polls a predicate every 20ms until a deadline and then checks once more. It also defines `command_line`, which reads /proc/<pid>/cmdline and splits it on NUL bytes. Other suites define near-identical helpers. The chat e2e copy is the same as this one. The process-helper header uses a std::function version with a 10ms interval and a 10-second default. The /proc stat parsing is repeated in several places too. I plan to delete the local definitions here, include the shared eventually header, and pull both names in with using-declarations, so the existing call sites stay unchanged.

`command_line` will probably come from the shared processes header. This file includes the eventually header but not the processes header, so I still need to check that `command_line` is declared there or reached through another include. The call sites pass an explicit limit, so the shared default does not matter here. The poll interval may change depending on the shared version. The existing e2e tests should still pass unchanged. A small unit test of the shared `command_line` against the test's own pid would pin down the NUL splitting.